When a scene has many duplicate node names, the WYX writer's refusal lists only the first 20 and then just ", ...". The motion writers' shared-name refusal lists every group, however many there are. Long lists should be capped the same way and say how many were left out. Names should also print with control characters escaped.

Today RWyxWriterWyx::RefuseNamesakeModels keeps its own counter and a local limit of 20. It appends names raw, so a newline in a name breaks the message, and it ends with ", ..." without saying how many more there are. RWyxWriterMotion::RefuseSharedNames puts one line per shared name into a single text with no cap at all, so a scene with thousands of shared names gives a message nobody can read. Instead of copying a counter into both, I'm putting one static helper on the base writer, next to a shared kMaxNamesListed constant. It takes the finished entries and a separator and joins at most that many of them. If there are more, it adds the separator and "and <n> more".

Both callers then collect entries into a vector. The WYX one escapes names with ControlCharsEscaped. The motion one collects its "… are read as …" groups and uses "\n    " as the separator. Edge cases: the empty case is handled before the call, so no header is printed alone. Exactly 20 entries gives no suffix. The first entry gets no leading separator. Tests should check exactly 20 entries, 21 entries ("and 1 more"), and an escaped name that contains a newline.